When a form has KeyPreview on and its menu bar keeps the focus after a menu command, key presses such as Shift+Left never reach the form's OnKeyDown. The form should still get these keys first, as it does for its other controls. Otherwise keyboard handling breaks after any menu use.

Today PreviewKey in the application returns false as soon as the receiver is a QMenuBar, so a key sent to the bar is never handed to the previewing form. That rule exists so the bar can keep the arrow keys while the user walks its menus. After a menu command, though, the bar can keep the focus without walking anything, and the blanket exclusion then swallows keys the form expects. I narrow the check so the bar keeps the key only when activeAction() is non-null. Otherwise the key goes through the usual FormOf lookup and preview path. Dropping the menu-bar check entirely would take the arrow keys away from the bar while it navigates, so I keep that case.

To test this I need a helper that sends a key straight to the form window's bar, ignoring keys that have no Qt equivalent. The test turns on KeyPreview, shows the form and presses Shift+Left on the bar. It checks that OnKeyDown fires exactly once, with VK_LEFT and shift bits equal to 1.